When the editor's paste fills a document (dates, seller, basis and positions), the workstation's buffer has to hold the same header the form then shows. If the program crashes right after a paste, restoring from the buffer should bring back exactly what the clerk saw, not a stale or partly filled header.

The paste test already checks several things after pasting. It checks the buffered positions ("1 Pszenica -, 2 Owies 2160049"), the second row's Nazwa being "Owies", and the gross total. It never compares the buffered header with the header on the form. Elsewhere, loads that replace the positions get the same check: a copy, positions dropped on the grid, a corrected invoice chosen, a document opened for editing. Paste replaces the positions too, so it should be held to the same promise.

The helpers bufferedHeader() and shownHeader() now live in the shared editing window support. Each turns a DocHeader into column texts and treats a blank fund as none. So the paste test only needs one more equality inside the scope where the paste has happened, next to the other buffer checks. If that assertion fails, the paste path probably buffers the positions without writing back the header it filled in, and that path will need a look. Comparing column by column makes any drifting field show up in the failure message.